Several adb test files do not match the project's clang-format style. In the AdbVersion test and the SharedAdbServerGuard tests, the header under test sits alone above gtest instead of with the other project headers. Some long calls and string-literal pairs are wrapped by hand in ways the formatter would not produce. In the e2e test, single-line if/else bodies also differ from what the formatter produces. The wanted outcome is for these test files to pass a format check unchanged, so that later diffs show only real edits and not whitespace noise. Test behaviour must stay the same.

At the top of the AdbVersion test, "adb/AdbVersion.h" is included first, followed by a blank line and then gtest and the standard headers. The formatter's include grouping puts it with "support/TemporaryFolder.h" in the last block, so I move it there. The SharedAdbServerGuard test has the same layout: its header joins "adb/AdbRunner.h" and the support headers. Include order should not affect compilation here, because each header ought to stand on its own. That is probably true, but I will confirm the build still passes after the move.

The rest is wrapping only. There is an adjacent-literal pair, "\xff\xfe" followed by "Android Debug Bridge version 1.0.41". The formatter splits it across two lines. That is fine, because the concatenation is unchanged and the literals stay separate, so "\xfe" cannot run into the "A". The script(...) and readAdbProtocolVersion(...) calls get rebroken to the formatter's layout, including the one that breaks right after EXPECT_EQ(. In the guard test, the sharedAdbServerPort and versionScript calls are reflowed the same way. In the e2e file, the one-line if/else bodies inside ScopedEnvironment and in the teardown's runFinite call move onto their own lines, and the waitForExit expectation is rewrapped.

No test needs new assertions. The only checks are that the formatter, once rerun, leaves these files as they are, and that the whole suite still builds and passes with the same results. I will avoid hand tweaks the formatter would undo, and I will leave all string contents untouched.